The --scale option only enlarges --record videos by turning each pixel into a sharp N×N block, and --screenshot and --frames ignore it. Users want every picture output to be drawn at a finer resolution, 1 to 8 times, so screenshots, frame dumps and recordings look sharp when enlarged.

Today the --scale entry in Options reads a value between 1 and 8 into line.scale. Its help text says it only enlarges --record video, each pixel becoming a sharp N x N square. So the scale is a plain pixel-duplication step at video-encoding time, and screenshots and --frames PNGs stay at native size. That means no real detail is gained: text and shapes are just blocky copies. What's wanted is to render at N times the resolution for all three picture outputs. The parsing and the 1 to 8 bound through ReadInto can stay the same, since only the meaning changes.

The rendering and output code that reads line.scale probably has to draw into an N-times surface and pass it to the screenshot, frames and record writers, instead of upscaling afterwards. The help text must change to match. That is the change here, and it states the range. Tests should check that each output's dimensions are N times the base size for scale 2. They should also confirm that scale 1 leaves the output unchanged and that values outside 1 to 8 are still rejected.